The playground harness can only script an expression. Developers want to drive a long division headlessly from a touch script too. They also want the log to record what the division did after each command, so that a run can be checked from its text as well as from its pictures.

Today playTouchScript walks the script, carries out each tap, drag or shot, and writes a picture for every command. It logs each command as it comes, but a caller has no way to add anything to that log between the action and its picture. A long-division runner needs exactly that moment, because it wants to write down the quotient, remainder and state once the command has settled. It must happen before the screenshot, so the log and the picture describe the same moment. I could wrap the host or duplicate the play loop in the long-division runner. Both would copy the loop's settle timing and picture naming.

The simpler way is an optional callback, afterCommand, that gets the ScriptCommand. The header defaults it to empty, so runTouchScript and other existing callers compile unchanged. The loop invokes it only when it is set, right after the verb switch and before writeScreenshot, and that includes shots. A test should pin down that the callback runs once per command, in order, before each picture is written.